Starting the scaffolded Go wasm plugin under our interpreter takes too long before it reaches its first Plugin API call. Go's output is dominated by tight loops and stores of integer constants, and both cost more dispatches than they need to. Loops and integer-constant stores should run faster. Fuel limits and context cancellation must still stop a running loop as they do today, and every store must write the same bytes. The benchmark should report the plugin's translation and start times.

Today a branch back to a loop in EmitBranch targets c.start, which is presumably the loop header's kLoopCheck. So every iteration pays one dispatch for the jump and a second for the check. I will point the back-edge at c.start + 1 and mark it with pad = kChecks. The JUMP macro then does the stop and fuel test itself before it moves pc. Entering the loop from above still runs the header check once, so each iteration is still checked exactly once. I need to confirm that every handler that can target a loop goes through JUMP and that pad is otherwise zero. That covers kBr, kBrIf, the no-move forms and probably the fused kCmpBr forms. Branch tables also need a look, since they may not come through EmitBranch.

For stores, the compiler first materialises the constant into slot v and then stores from it. If the last instruction is an i32.const, or an i64.const whose value survives a 32-bit sign-extension, and it wrote exactly v, I drop it and emit kStoreK + op with the constant in c. The address is then the last producer, so TakeAddress can run on it directly. Only 0x36, 0x37 and 0x3A through 0x3E qualify; the float stores are excluded. Tests should pin down several things. A fuel-limited or cancelled loop must still be interrupted. Each store width must work, negative constants must sign-extend correctly for i64.store, and an i64 constant outside the 32-bit range must not be folded.